On Wayland desktops that capture through the desktop portal, each snapshot leaves the portal's full-screen PNG behind. These files pile up in the pictures folder or stay readable in /tmp. Waiting for the portal can also hold the game indefinitely, even when a signal arrives. The game should delete the file, give up after a bounded time, and stop waiting when interrupted.

Today waylandPortalScreenshot asks org.freedesktop.portal.Screenshot for a picture and reads the PNG whose URI comes back on the Request object. It then leaves that file where the portal put it, so every snapshot adds one full-screen image. The wait runs on a private GLib main context, so nothing of the game runs meanwhile. ResponseTimeoutMs is 30000, but nothing lets a signal cut the wait short. I'll delete the file after reading it. I'll make the wait break on either a timeout source of its own or a unix fd watch on the game's interrupt descriptor. That means a new int interruptFd parameter, with -1 meaning none. The header comment and WaylandScreen::capture, which passes interruptFd_, change with it.

The watch must not consume the signal's byte, so the game's loop still acts on it. The async call's reply and error are tracked separately from the portal's answer. A response code other than 0 gets a user-facing message. Code 1 is cancelled or refused, for example KWin without OpenGL compositing. A test should check that the file is gone after a capture, that the wait returns when the fd becomes readable, and that the byte is still there afterwards.